The release checker still judges a signed manifest by the old rules. It only asks for a good signature and one SHA-256 line per file. Updaters built with release keys now also want a serial, an expiry and the release record in the signed part, and they refuse a manifest whose signature has run out. The checker should warn about both cases, give the expiry time, and tell the operator to run korvanth-publish --resign, so that no release goes live that updaters will reject.

Today CheckSignature gives CheckSignedManifest a vector of entries and the digest list. When that call fails, it asks SignedEntries whether the signed text at least has one SHA-256 line per file, and uses the answer to pick between "changed after it was signed" and "not every file has one SHA-256 line". If any finding was added, it clears sha256. The signed-manifest code now returns everything in one SignedRelease: entries, digests, and probably the serial and expiry. The updater already calls it that way, so this caller has to take a SignedRelease too and pass it to SignedEntries as well. The form message must now name everything the updaters need, not just the SHA-256 lines.

The new finding is an expired signature. I check it only after the signature has verified, because only then does release.expires mean anything. I compare with less-or-equal against std::time(nullptr), so a manifest whose expiry is exactly now already counts as run out. UtcTimeText makes the time readable, and the message names the --resign step. This needs <ctime> and utc_time.h. I don't keep the clear-on-finding step. Instead I assign sha256 once at the end: release.digests when no finding was added, otherwise an empty SignedDigests. Later checks then never trust digests from a manifest that was refused. The unknown-key branch never fills release, so it ends up with no digests either way.

A test should cover these cases. An expired but well-signed manifest gives the expiry finding with its UTC time. A manifest expiring exactly now is treated the same way. A signed text with no expiry line gets the form message. Tampered bytes still get the mismatch message. After any of these, sha256 is empty, and it is filled only for a valid, unexpired manifest.